In the print preview of the survey book, Home and End do not jump to the start or end of the document, as they do in any other document viewer. Users paging through long books expect Home for the first page and End for the last, including with Ctrl held.

The viewer `VisorLibreta` derives from `QAbstractScrollArea` and overrides only painting and resizing. Keyboard scrolling therefore falls through to the base class. That base class probably handles the arrows and Page Up/Down but leaves Home and End unhandled, so nothing happens when they are pressed. I'll override `keyPressEvent` and handle those two keys on the vertical scroll bar. Every other key still goes to `QAbstractScrollArea::keyPressEvent`, so the existing keys behave as before. I'll use `triggerAction` with `SliderToMinimum` and `SliderToMaximum` instead of computing values by hand, because that respects whatever range the layout has set. Since I switch on `key()` alone, Ctrl+Home and Ctrl+End also work. When the book fits without scrolling, the actions are harmless. Horizontal scrolling stays as it is. The header needs the override declared, and this file needs `QKeyEvent` included.

The test should first confirm that the vertical range is non-empty, so it isn't passing trivially. It then checks that Ctrl+End lands on the maximum and that plain Home returns to 0.